Parts of the code don't match the formatting style used in the rest of the tree. In the benchmark source, includes are out of sorted order, and continued boolean/arithmetic expressions put the operator at the end of the line. In other sources, lambda arguments to canvas calls are laid out differently. Bring these files into line with the project's formatter so that running it produces no churn and reviews stay focused on real changes.

This is purely a formatting pass with no behaviour change. In this benchmark file, QPaintEvent and QPainter are included in the wrong order: case-sensitive sorting puts "QPaintEvent" before "QPainter" because 'E' sorts before 'e'. The return expressions in clickTarget and runHandler, which add up int failure counts, break with a trailing "+" and align the continuation under the opening operand. The formatter's style wants the binary operator to lead the continuation line with a fixed indent. So I swap the two includes and move the "+" to the front of the second line. The operands, their order and the parentheses stay exactly the same, so the returned counts can't change.

The other files need the same treatment where canvas() takes a multi-line lambda: the size and the lambda's opening go on their own line, then the lambda body, then the trailing dpr argument. I'll reformat those rather than hand-tune this file alone. I'd rather run the formatter than edit by hand so that nothing drifts. There's nothing new to test beyond checking that the benchmarks still build and the formatter reports no differences.